The desktop-files test reaches beyond what it is meant to check. Its MimeType check ties the result to which image formats the local Qt build can decode. It also reads the installed MIME globs and calls into the application's command-line dispatch code, so a missing image plugin or a change in project-file detection fails a test that is only about installed files. What is wanted is a test that confirms just what the desktop entry promises: it launches the program with the opened files and claims the project MIME type. The validators should still have to pass without warnings.

Today the test installs the desktop component into a temporary prefix with cmake and runs the desktop-file validators on the result. It then parses the installed entry. It pulls every type out of the MimeType line and requires each one to be either an application/ type or something in QImageReader::supportedMimeTypes(). If a globs2 file is present, it also checks the project glob and asks Dispatch::isProject whether a .seamwright path counts as a project. That last step means the test includes "cli/dispatch.h" and has to link against application code, even though everything else it does is run external programs and read files.

The image-reader cross-check is where it breaks easily. The list of supported types depends on which Qt image plugins happen to be installed, so the same entry can pass on one machine and fail on another. The check that dispatch recognises the extension belongs with the dispatch or startup tests, not here. I want to keep the parts that really describe the entry. The Exec line must stay exactly "Exec=seamwright %F", so the file manager passes a list of files. The MimeType line must claim application/x-seamwright-project. A single QRegularExpression anchored on "\nMimeType=" covers the second point. Because the dot does not cross newlines by default, the match stays on that one line. Requiring the trailing ";" makes sure the project type is a complete entry and not just the start of a longer name. Only ASCII is being matched, so I can keep the file contents as a QByteArray.

I could keep the per-type loop and just drop the reader condition. But then the loop would only restate the entry's own list, and it would add nothing over the validators. The glob check would stay optional as well, which makes it a weak assertion. Dropping both gives a test that passes or fails for one reason.

While I'm here I'll make run take the whole command as a single QStringList and take the program name off the front. The validator rows already arrive in that form, so validatorsPass can replace command[0] with its resolved path and pass the list through. It still skips when findExecutable comes back empty. The exit-code check and the "no warning" check become one QVERIFY2, with the program's output as the message in both cases. initTestCase builds its cmake invocation as one list the same way. The installed() helper stays as it is and just moves above run.

For the assertions, a broken Exec line or a missing project type has to fail, and a missing validator has to skip rather than fail. Nothing in this test should depend on which image formats the platform's readers support. Other tests are being trimmed in the same spirit: the startup-files test stops checking pixel colours and reuses the corpus folder instead of a separate temporary directory. I should run the full suite to confirm that nothing else still expects the removed includes.